The settings for the viewer, the sorter, the tag tool and the find tool are each loaded and saved by their own copy of the same code. The tag and find settings are still truncated and rewritten in place, so a failed save can leave a half-written file. All settings files should be saved whole or not at all, and should load consistently.

Right now `AppCfg::cfgFile` builds the profile folder under `platform::programDir()`, creates it and joins "vornel.cfg". `load` reads the file with `QFile` and parses it with `QJsonDocument::fromJson`, without checking for errors. `save` goes through `QSaveFile`, so its writes are already all-or-nothing. `TidyCfg` has almost the same code. `TagSyncCfg` and `LikeFindCfg` each keep a private profile helper and open their file with ReadWrite|Truncate, which is where the half-written files come from. I'll move three helpers into the file utilities: `profileFile(name)` makes the folder and returns the path, `readJsonObject` fails on an unreadable file or a parse error, and `writeJsonObject` uses `QSaveFile` and commits. Fixing only the two truncating writers would leave four copies of the code that keep drifting apart.

For `AppCfg` I'll ignore the result of `readJsonObject` and start from an empty object. A missing or broken file then still gives defaults, as it does today. `TidyCfg`, `TagSyncCfg` and `LikeFindCfg` keep returning -1 on failure, so the read helper must leave the caller's object untouched when it fails. A test should check that: hard-link the saved file, save again, and confirm the link still holds the old content, which shows the file was replaced and not truncated. It should also cover non-ASCII names, a truncated array, a missing file, and a write into a folder that cannot exist.